`epk rm` accepts only plain paths. Each argument must name exactly one thing in the pack. There is no way to remove every file that matches a pattern, so users end up listing files one by one. `rm` should accept wildcard patterns, the same way `cat`, `list` and `extract` are gaining them, and `--no-wildcards` should let a literal name with wildcard characters still be removed. Overlapping arguments must behave sensibly: a file or folder that is also inside a removed folder, or is named twice, should be removed and reported once. Paths in messages should use the same listed form as the other commands.

Today `RunRm` walks the expanded path list and calls the local `Find` helper for each path. That helper wraps `FindOneNamed`, so each argument yields at most one `PathTarget`. The command removes immediately: a folder through `RemoveFolderTree`, files by sorting the target's indexes in descending order and calling `RemoveEntry`. Removing as it goes works only because each argument is handled completely before the next one is looked up. Once one argument can name many items, the entry indexes gathered for a later target would go stale as soon as an earlier removal moved entries.

So I'll switch the lookup to `FindTargets(c, path, wildcards, s.prompt)`, the same call `extract` is moving to. `wildcards` is on unless `--no-wildcards` is given. I'll split the work into two phases. First I collect every folder to remove in a vector and every file index in a `std::set`; only then do I mutate the catalogue. An empty result still marks the outcome refused. The root folder is still refused with `kRootDelete`, even when a pattern reaches it.

Overlaps are the part to get right. A pattern like `dir*` can match a folder and the files inside it, and the user may also repeat a path. A file is skipped if its folder is the same as or below an already collected folder, checked with `IsSameOrBelow`. The set's `insert` result drops repeats. A folder already covered by a collected folder is skipped as well. That check only looks at folders collected so far, so a child named before its parent would still be listed. I therefore prune afterwards with `erase_if`, dropping any folder that sits below another one in the list. A file collected before its parent folder stays in the set and is simply removed before the tree goes.

On ordering, I remove the files first, walking the set from its highest index downward. A removal moves only entries above it, so the lower indexes stay valid. The folder trees go after that. This way no stored index has to survive a `RemoveFolderTree`, whose effect on entry positions I'd rather not depend on.

The other commands also affect this file. The `mv`, `cp` and `scheme` commands, with the `Transfer` helper, leave this file. `Find`, `FindFolder`, `Note` and `kNoSuchFolder` go with them. `rename` still needs a single target, so it uses `FindForEdit` and `NoteResult`, which must live in a shared place. I still need to check that the dispatcher and the other command sources pick all of this up. Change messages switch from `ShownPath` to `ListedPath` to match `list`. The add error that names a source folder wraps the name with `Quoted`, in line with the quoted names appearing in other messages. The header comment drops `mv`, `cp` and `scheme`.

Tests should cover several cases:
- A pattern matching several files in different folders removes all of them and leaves the rest in place.
- A pattern matching both a folder and files inside it reports the folder once, with its file count, and does not fail on stale indexes.
- Naming a child folder and then its parent, or the same file twice, works.
- A pattern reaching the root warns and refuses.
- A path matching nothing leaves the outcome refused.
- With `--no-wildcards`, a name containing `*` is matched literally.